Two places turn a system error (errno) into one of our numbered errors, and they disagree. The binary writer calls a too-long file name "bad file name" and an existing file "file exists". The skin save path has no case for either and reports them as a device I/O error. I want a single shared mapping so the same system failure produces the same numbered message wherever it happens.

In this file a local `codeForErrno(err, fallback)` maps disk-full, permission, missing-path, name-too-long and already-exists errnos to our codes. `codeForOpenErrno` and `cBinary::fallisciScrittura` both use it. The skin document keeps its own `writeErrorCode`, which copies the first three groups but has no ENAMETOOLONG or EEXIST, so those fall through to DeviceIO. The copies have already drifted, and a third caller would probably add another copy. The mapping belongs with `errorDescription` in the errors module. I'll declare it in the header, and the errors source will need `<cerrno>`.

I'll keep the `fallback` parameter rather than fixing one default, because callers need different ones. Opens want PathFileAccess, `fallisciScrittura` passes its caller's fallback through, and the skin save wants DeviceIO. The ENOENT-to-FileNotFound rule in `codeForOpenErrno` is specific to opening a file for reading, so it stays local. It takes precedence over the shared PathNotFound mapping, and this file still needs errno constants for it. The only behaviour change should be that skin saves now name too-long paths and existing files properly.

Tests should pin down each errno group's code and show that an unlisted errno returns the given fallback. They should also check that an open with ENOENT still yields FileNotFound, and that a skin save failing with ENAMETOOLONG reports BadFileName.